A Moon record that holds no instant still reports Aries as its sign and lunar day 1. That is misleading in places such as past the ephemeris's range. Such a record should say it is not valid and should report no sign, no lunar day and no phase.

Records should also expose:
- the phase as an index and a name,
- the bright limb's position angle, the parallactic angle, and the limb's angle from the zenith.

Record times should be kept to the second rather than cut to the minute.

Today `zodiac`, `zodiacDegrees` and `lunarDay` call straight into the `astro` helpers whatever the record holds. With a null `m_time` and null new moons, the sign comes out as 0, meaning Aries. The lunar day comes out as 1 after the null dates convert to Julian day 0 with a logged warning. I'll gate each on `isValid()`, meaning `m_time` is valid, and return sentinels otherwise:
- -1 for the sign,
- NaN for the degrees,
- 0 for the lunar day,
- -1 for a new `phaseIndex`.

`phaseName` just maps the index, so an invalid record probably gets an empty name, provided `astro::phaseName(-1)` returns one. `zenithBrightLimbAngle` passes the two stored angles to `astro::zenithAngle`. The default-record test expects NaN from it, so the helper presumably propagates NaN when the angles were never set.

The setters move from `toMinute` to a new `toSecond`, which follows the same shape as `toMinute`: null in, null out. Otherwise it takes the exact local time and subtracts only the milliseconds. I keep `toMinute` because other callers may still want whole minutes. Going through `exactLocalTime` matters in the repeated daylight-saving hour, where both passes must keep their own offset.

Tests should pin down:
- the default record's sentinels and empty phase name,
- setters cut to the second in that repeated hour, with `toMinute` still dropping the 10 seconds,
- full records whose times have zero milliseconds,
- records at each phase instant naming that phase.